Searching documents by customer name misses customers whose names were typed differently from the search text: Arabic yeh and kaf instead of the Persian forms, different digits, letter case, spaces or ZWNJ. Users expect "شرکت علی" to find a customer stored as "شركت علي". The search should compare names the way a reader does. It should stay about as fast as a plain scan of the customers, and existing files must be brought up to date when opened. The stored name must stay exactly as typed.

Right now CustomerRepository::insert writes only the listed text columns. The document search matches Customers.CUST_Name with a LIKE pattern, which compares the stored characters as they are. SQLite cannot apply foldForSearch, so Arabic and Persian letter forms, digits, spacing and ZWNJ never match each other. I could fold every name in C++ at search time, the way the user lookups now do over their few rows. With many customers, though, that gives up the speed of a plain scan. Instead I keep a folded copy, CUST_NameKey, next to the name and write it in the same statement that inserts the row.

The insert appends the key to the values. When the name is null, it stores a null string rather than folding it, so a customer with no name has no key and no search finds it. The INSERT then names the column after columnList(). The limit checks on the other fields stay as they are.

Existing rows need the key too. fillMissingNameKeys is static and takes a Database so the migration can call it. It first checks with EXISTS whether any rows lack a key, and returns 0 at once if none do. Otherwise it reads rowid and name inside a transaction, folds the names, and updates only rows whose key is still NULL. It returns the number of rows it read. Elsewhere, migration 5 has to add the column and then call this helper, and the benchmark fills keys for its generated rows. The upgrade test should check that an old file's name comes back unchanged and that its key reads "شرکتعلی".